Decks that link to pictures by path or address cannot have those pictures fetched by the renderer. A user who trusts their own decks wants a setting, edited by hand in the settings file, that allows the renderer to fetch linked pictures. The default stays confined, and the program never turns the setting on by itself.

The settings store lists its stored keys as constants: Combo, Folder, Option1, Option2, Extension and LastFolder. Its comment calls them "the six keys." I want a seventh key, AllowLinks, that only a person editing the file sets to "True." The program never writes it, so the default has to be "False." Rather than tie the comment to a count, I'll reword it to "the keys" so it stays true when more are added, and document the new constant where it is declared.

On the form side, PushButton2Click reads the key when a run starts, and only when no run is already under way. It parses the text with TruthFromText, which is probably the helper that can throw Error, and hands the result to the runner. A missing key, empty text, or unparsable text must all give false. A test should check that a missing key, "False", and garbage text each keep links off, and that "True" turns them on.